When the lock list is missing, the receiver first checks whether the file exists and then creates it in a separate step. Another process can create the file in between, which can overwrite it or misreport who created it. Creation and the "already there" answer should be one atomic step.

Today `ReceiverLink::createLockListIfMissing` asks `fileExists` and then calls `lock_list::createIfMissing`, returning true after the call. A file created between those two calls is not seen. Per the interface comment, `createFile` writes anew each time, so this can probably clobber a file or report a creation that did not happen. I want the files interface to offer a single create-if-absent call that returns false and leaves an existing file alone. The receiver then just returns what `lock_list::createIfMissing` reports, and that helper probably needs to start returning that bool.

On Linux I open with `O_CREAT | O_EXCL`. On Windows I use `CREATE_NEW`. On an "exists" error I return false only when the path is a regular file (on Windows, when `fileExists` says so). A folder of that name throws `IoFailure` "Cannot create file …", with `EISDIR` as the cause on Linux. If `stat` fails, the zeroed `st` gives plain `EEXIST`. Every override, including the forwarding test double, must implement the new method. Tests should pin three cases:
- A new path returns true and leaves an empty file.
- An existing file returns false, and its content is unchanged.
- A directory at that path throws.